When nothing on screen is changing and every script thread is waiting, the runtime still wakes up and runs frames, which burns CPU while the game sits idle. The idle loop should sleep until there is real work. A frame should run only when a grid region is dirty or a sprite's step will actually change something. When frames are needed, they should arrive at the frame limiter's pace, and not at all while sprite updates are suspended. Tests must pin this behaviour down.

An idle pass needs two answers: is there frame work, and how long until the next frame is due. For the first, I plan a sprite_frame_work_pending that is true when the front grid has a dirty cell, or when some sprite will change on its next step. A sprite changes on its next step when it is moving (move_state 1, but not 2, which means it has arrived), animating, fading, or rotating. Rotation counts only if the sprite is transformable. A transformable sprite that still needs rendering (render_stamp 0) also counts, unless it is hidden. Getting these exceptions right matters, because a stuck true keeps the loop spinning and a wrong false freezes the display.

For pacing, I plan a frame_due_in that gives the milliseconds left until the next frame at the pacer's interval. With frame_limit(1) the test expects 12 ms. It should return WAIT_NO_LIMIT while sprite updates are suspended, so a suspended display never sets the wake time. Advancing the clock by 5 and then 7 ms should bring the value down to 7 and then 0, so it counts down from the last frame rather than resetting.

The thread side needs a matching "time left" value: the nearest deadline among threads, and 1 ms while a thread is ending. I'll cover that in the thread tests. In the grid test, I'll build one table with a row per condition. Each row changes the placed sprite, checks the predicate, then restores the sprite from an idle copy and redraws the grid so no row leaks into the next. I'll also check that the predicate is false right after a settled frame.